The fuzzer reports memory leaks on inputs that are not really leaky. The font library caches faces and per-character fallbacks for the life of the process, and it fills those caches the first time an input makes the overlay draw text. The leak checker then blames that input. The fuzzer should stop reporting these caches, so that real leaks stand out and the harness keeps running.

Right now LLVMFuzzerInitialize sets the offscreen platform, creates a static QGuiApplication, writes the sample pictures (ana.jpg and bad.jpg) to a directory, and returns. No text is drawn before the first input. The first time a run draws overlay text, the font machinery looks up the face and the fallbacks for each character and keeps them for the rest of the process. The leak checker sees memory that appeared during that input and counts it as leaked. Each new size, weight or character can start the same thing again.

I would rather warm the caches during initialization than add suppressions for Qt internals. Suppressions tend to be broad or fragile, and they could hide real leaks that run through the same allocation paths. So I draw every character from 32 to 255 into a small scratch QImage through a QPainter. I build that string with kv::FromCp1252, one byte at a time, so the characters are the same ones the overlay decodes. I draw it in Arial at pixel sizes 8 through 40, both regular and bold. I am assuming this range covers the fonts the overlay uses, and that needs a check against the overlay code. If the overlay uses some other family or size, the problem stays for that font. A good test is a run that draws text in several sizes and should report no leak.